The Animation menu can open a .key file or play a puppet move's KEY, but there is no way to write the animation that is playing back out to disk. Users want to save the open animation as a .key file, for example to keep a move pulled from a puppet or container.

Today TAnimationUi has Open Animation, Open Puppet and Close Animation. Opened hands the KEY to the timeline bar and enables CloseAction, and Close disables it again. Nothing writes the KEY back out. I want a Save Animation As... action that sits next to Close and follows the same enable/disable pattern. It is enabled in Opened and disabled in Close, and SaveAs also returns early when the bar has nothing open. SaveAs asks for a path through Core.Services, suggesting the bar's name as the default. An empty path means the user cancelled, so nothing is done. I call SaveKeyFile on the bar's animation and turn any EZarnError into an error dialog rather than letting it escape the slot.

The header needs the SaveAs slot and a SaveAction member. Its class comment describing the menu should mention the new entry. In the GUI test, I play the fighter's bank move from a puppet, trigger actAnimationSaveAs, and read the saved file back. Its KeySummary should equal the sample's. I also pin one entry in detail, the fin's key at frame 30 with its rotation and delta rotation, so that entry contents are checked and not just the shape of the file.